Several client integration test sources each declare file-scope constants with the same names, such as the client binary path, the init script and the recording. If these sources are compiled together in one translation unit, the names clash and the build fails. They should build that way with their behaviour unchanged.

This bestiary replay test copies the `MORLIXA_BINARY` macro into a `const std::string Client` inside an anonymous namespace and passes `Client` to `runProgram`. Several sibling test files declare the same `Client`, and some also share `InitScript`, `Recording` or `Script`. An anonymous namespace only keeps these apart while each file is its own translation unit. Merged into one unit, which is probably what is wanted, they become redefinitions.

I could give each file its own name for `Client`, but the alias adds nothing. The UI styles test already passes `MORLIXA_BINARY` straight to `ChildProcess`, so the macro evidently converts where a path is expected. I will drop the alias everywhere and use the macro at each `runProgram` and `ChildProcess` call. The scripts and recordings hold different content per file, so they need distinct names. This file keeps `InitScript` and `Recording`, and the replay, UI draw and styles tests rename theirs with a prefix. No assertions change. The check is that the tests build when compiled together and still pass as before.